The CPU benchmark only measures radial as an X client inside Xvfb and reports the X server's share beside it. It cannot say what radial costs when it runs as a Wayland client, nor how much work the compositor does to present it. I want the benchmark to be able to run radial under a Wayland compositor nested in the Xvfb, with the compositor's share measured in place of the X server's. The other programs compared against should stay on X. States that cannot be reproduced under Wayland should be skipped rather than faked.

Right now `Bench::Run` starts each contender with the Xvfb server's client environment and waits for its window through a `MapWatcher`. It samples processor time for the program and for `server_.pid()` over the span. The contender callbacks `prepare` and `during` receive an `XWindowId`, and all pointer moves go to window-relative coordinates through `Xdotool::MoveTo`. That works because radial's client area is the X window itself. Under a nested weston, radial's surface is drawn inside the compositor's output window, so there is no X window of radial's own to target or watch.

I am going to make the callbacks take an `e2e::ClientArea` instead of a raw window id. It carries the X window to aim at plus the offset of the client pixels inside it. A small `MoveTo(input, area, x, y)` helper adds `inside_x`/`inside_y`, so every radial state keeps its client-relative coordinates unchanged. For X contenders the area is just the window with, presumably, a zero offset, so their behaviour should not change. I still need to confirm that `ClientArea`'s default offsets are zero. For the Wayland case the area comes from `e2e::WaitForViewInOutput`, given the compositor and the expected client size. If that returns nothing I throw a `HarnessError`, because measuring without a view would be meaningless.

Which contenders go to Wayland is decided by `window_name == kCaption`, since only radial's states carry that caption. feh and nsxiv keep the X environment. The process whose share is sampled becomes `compositor_->pid()` when radial runs under weston, and `server_.pid()` otherwise. I keep the `Shares` field and the local variable names as they are rather than rename them throughout. I thought about a separate `Bench` subclass for Wayland, but a nullable `WaylandCompositor*` keeps one code path. It is also what lets mixed runs, with X comparators beside Wayland radial, share the same loop.

The pointer's resting place is part of radial's input. Moving it to the X origin is no longer enough, because weston keeps its own pointer. So before that move I send the pointer to near the right end of weston's panel, `output_size().width - 40` and y 8, where no window gets placed. That way radial starts with the pointer off its surface. The "minimised" state uses `windowunmap` on radial's window. That has no Wayland equivalent, because a Wayland client is minimised only at its own request. So `RadialStates` gains a `wayland` flag and appends that state only for X. Both the current and the "before" builds are built with the same flag, so the alternating pairing by index still lines up.

`Run` takes the flag, creates an optional `WestonCompositor` on the server, and passes its address to `Bench`. `main` accepts `--wayland` only as the first argument and strips it before the existing positional parsing. The usage string and header comment get updated to match.

To check this, a short run with `--wayland` should show radial's states without "minimised" and with nonzero compositor shares. Pointer positions like `bottom_right` should land on the intended client pixels, which tests the offset arithmetic. A run without the flag should produce the same states as today, including "minimised".